The program is tied to the CUPS client library at link time. On a machine without libcups it cannot start at all, even though a user who only wants to print to PDF has no need for the print system. The program should start and run normally without the library: the printer list should come back empty and final rather than being treated as a scheduler that has not answered yet. Choosing a system printer should explain that the print system library could not be loaded, give the reason, and point to the PDF printer instead.

Today this file includes cups/cups.h and cups/ppd.h inside a pragma block that silences deprecated-declaration warnings, because the PPD interface is still how a queue's driver reports its default sheet and resolution. Every function calls into libcups directly. readSheet fetches the PPD with cupsGetPPD3, then calls ppdOpenFile, ppdMarkDefaults, cupsMarkOptions, ppdPageSize and ppdFindMarkedChoice. SchedulerConnection opens the link with httpConnect2 and sets its timeout with httpSetTimeout. readPrinters lists queues with cupsGetDests2, checks cupsLastError and asks cupsGetDefault2 for the scheduler's default. Direct calls mean the binary needs libcups before main ever runs.

The fix is to load the library at runtime and send every call through one accessor, cups(). It answers available(), gives a problem() string when loading fails, and holds a member for each entry point used here. I prefer this to other ways, such as wrapping single call sites in conditionals or using weak symbols. One object keeps the symbol list in one place. It lets both this file and the job-submission file ask the same question. It also gives the user-facing message something concrete to report. The CUPS types are still needed (http_t, cups_dest_t, ppd_file_t, the IPP status constants), so the headers and the deprecation suppression belong in the new header, and the raw includes and pragma leave this file.

The edge cases sit where a missing library must be told apart from a silent scheduler. In readPrinters I return early with answered set to true and an empty list. "No libcups" is a final answer, and I do not want callers to keep waiting or retrying as they would for a scheduler that is slow to respond. SchedulerConnection also checks available() and returns before connecting. m_http then stays null, the object tests false, and the destructor's existing null guard keeps it from calling httpClose. readSheet only runs with a live connection, so it needs no check of its own. I still have to look at whether anything that calls cupsLastError, such as schedulerFailed in the other file, can be reached without the library being present.

The submission file needs the same treatment. cupsDefaultResolution returns 0 when the library is absent. addPrinterUri and schedulerFailed go through the accessor. notAnswering gains a branch that says the print system library could not be loaded, includes cups().problem(), and names QtPrinter::kPdfPrinterName as the alternative. That way a user who picked a system printer learns why it fails, rather than reading that the print system does not answer right now. Both files also need their include lists tidied now that the CUPS headers are gone.

Behaviour with the library present should not change. The same calls run in the same order with the same arguments, including the cancel slice in httpSetTimeout, the treatment of "not found" as an empty list, and the fallback from "Resolution" to "JCLResolution". The build also has to stop linking libcups directly, or none of this helps.

A test should force the accessor to report the library as unavailable. It should then check four things. readPrinters returns answered true with no names, no sheets and no default. A SchedulerConnection evaluates false and is destroyed cleanly. cupsDefaultResolution returns 0. notAnswering's text contains the problem string, the printer name and the PDF printer name. A second run with the library present should confirm the listing and sheet reading still behave as before.